Tests that talk to a second running instance of the program each rebuild the same authenticated HTTP request by hand: method, target, body, bearer header, the call, and the failure check. This copying drifts easily and clutters the tests. Talking to any instance should work like the existing single-instance helper.

Today `ProgramTest::Send` builds an `HttpRequest`, adds the bearer token when one is given, appends the extra headers, calls `api_->Call`, expects success, and falls back to an empty `HttpResponse`. It only ever targets the fixture's own `api_`. So `HoldProcessTest::CallOn` and several lambdas in the restore tests that work with another `ApiProcess` copy that body inline, each with its own admin bearer header. I will make the body take the `ApiProcess&` as a parameter in a `SendTo` member and have `Send` forward `*api_` to it. That way the behaviour of existing `Send` callers is probably unchanged, and I avoid a free function that would lose access to the fixture.

Next I will rewrite `CallOn` and the restore lambdas to call `SendTo` with `admin_`. Where a call site had no body, it now passes an empty string. That should match the old requests, since they sent none, but I want to check the shared default.

One difference: `SendTo` skips the Authorization header when the token is empty. The old copies always added one. That is fine as long as `admin_` is never empty.

The existing multi-instance tests passing unchanged is the real check.